A tiny run-length BMP can claim a huge picture, such as 16384 x 16384, and then end its picture at once. Today it passes the pre-check and gets a full-size allocation. Such files should be refused before anything large is allocated, as tiny GIFs already are. Ordinary-size pictures that end early must still decode.

Before allocating, the BMP run-length decoder does a dry run of decodeRunLength with a null output. That only refuses streams that never end their picture. A stream whose first bytes are the end-of-picture escape passes, and allocatePicture then reserves width × height pixels for a file of a few dozen bytes. The GIF decoder already has a check that limits canvas size by the data left, but its dataCanFill is private to GIF. It takes the GIF prefix and a fixed 16384 pixels per byte. I'm moving it next to isAcceptedPictureSize as a shared helper that takes a prefix, a byte count and a pixels-per-byte figure. The free limit of 1<<22 pixels stays, so ordinary pictures still may end early. GIF passes 16384, and BMP passes 128, since a two-byte run gives at most 255 pixels. I'd rather do this than write a separate BMP-only bound.

In BMP the byte count is whatever lies from dataOffset to the end of the file, or 0 if the offset is past the end. Tests should pin three cases. A huge picture ended at once is refused with the "larger than its data can fill" message. A 2048 × 2048 picture ended at once still decodes. A picture just over the free limit whose runs really cover it decodes down to its last pixel. The never-ending case needs a smaller size in its test, or the new check fires first. A seed for the ended-at-once file also belongs with the regression seeds.